This test file for the approval interface and cancel requests doesn't match the project's formatter output. The header under test sits in its own block above the system includes instead of in the sorted project-include group. Several statements are wrapped earlier than the column limit requires, or are broken in places the formatter would not choose. Running the formatter on it now produces a diff, which adds noise to every later edit. The file should match the formatter exactly, with no change to what any test checks. The same cleanup is being applied across the related sources.

The file opens with `module/core/approval.h` alone, separated by a blank line, and then `<dirent.h>`, `<gtest/gtest.h>`, `<chrono>` and `<thread>`, with the other `module/core/` headers in a later group. That is the "related header first" layout. The formatter as configured probably doesn't treat this file's header as its main include, so it wants `approval.h` sorted alphabetically into the project group just before `cancel_request.h`. The VAN link test has the same layout with `van_link.h`, and the source with the fault-name table has `message_security.h` out of order. I'll fix all of them in the same sweep so they stay consistent.

The other issues are wrapping. The `declined` entry in the `LostEotCase` list is split over two lines although it fits on one. The `cancel_code` entry is split after `false` when the formatter would pack `-52` onto the first line and leave only `false}),` on the second. The `Inquiry(2, ...)` expectation against `kErrInquiryType` also fits on one line. The `BuildCancelRequest` call with `std::string(190, '1')` can keep its arguments together before the `1)` on the next line. In two places a long string concatenation is broken mid-expression: the `end` block in the chip-approval test and the trailing `AUTH` block in the credit-cancel test. The formatter prefers to break right after `=` or after the first argument and keep the concatenation whole.

I could disable formatting for this file or loosen the configuration, but that only pushes the drift elsewhere. The project already formats its other sources to this style, and the neighbouring files need the same treatment. The right move is to accept the formatter's output here as it stands.

The risks are small but real. The literal bytes must not change. The concatenations with `kGs`, `kFs`, `"\x03\r"`, `std::string(40, ' ')`, `std::string(44, ' ')` and the eight-byte `"\x00\x06\x01\x02SIGN"` literal have to come through with the same operands in the same order, or an expectation would quietly change meaning. Moving `approval.h` down also means it is no longer the first include. The test therefore stops proving that the header compiles on its own, since `<dirent.h>`, gtest, `<chrono>` and `<thread>` now come before it. I'll note that and probably rely on the library's own source including it first. Whether that source does still needs a look.

Nothing else in the file should change: the test names, parameter values such as -40 and -52, the expected `286u` size, and the `"I3"` code check all stay as they are. The other files in the sweep are handled separately. They cover the fault-name table and the `FaultCase` list reflowed one entry per line, the cancel-code pair table and the credit family list rewrapped, and the enum comments realigned. One of them is not purely formatting: the simulator's answer builder gains a cached CP949 conversion of its fixed texts. That deserves its own attention rather than being taken as cosmetic.

For verification, the test binary should compile and every case in these suites should give the same result as before. Running the formatter over the touched files afterwards should then produce no further changes. That no-op is the real check that this work is finished.